The update check can wait forever and read any amount. It sets only a transfer timeout, so a server that keeps sending a byte now and then never lets it finish. It also reads answers of any size whole. Its answer is just a version and an address, so it should end within a fixed ceiling however the bytes arrive. It should stop at once, offering nothing, when the answer is larger than 64 KiB as sent or once decoded. It should still read gzip- and deflate-encoded answers. Otherwise a broken or hostile server can stall it or fill memory.

Today UpdateCheck::newer takes the running version, the server address, a timeout and an optional stopper. The existing stop test calls it as std::chrono::seconds(60) with a stopper. That timeout is probably the request's transfer timeout, and that kind of timeout only fires when no data arrives for that long. An answer that sends a space every 20 ms resets it every time, so the check never ends. Nothing limits how much of the body gets read either, and I need to check whether a Content-Encoding header is honoured at all.

The project already handles both problems for other requests. FreeTranslator wraps its reply with watchTransfer using a ceiling and a maximum answer size, and I am folding that setup into a small ceilingBounds helper. It then decodes the body through readAnswerBody, which inflates gzip or deflate under the same size limit and reads nothing from a reply that is already closed. The Google token exchange is getting the same treatment. So I am not adding a second QTimer and a byte counter inside the update check. I give newer a ceiling parameter between the timeout and the stopper, and watch the reply with ceilingBounds(ceiling, 64 KiB). It probably also needs prepareBoundedRequest, as the exchange calls it, so that encoded bodies reach our decoder rather than being handled elsewhere. Finally it reads the body through readAnswerBody. A cut at the ceiling, a cut for size, or a body that decodes to a non-ok status all end the check with nothing offered, the same as a refused answer. They do not raise an error.

The new parameter changes every caller. In this test file, both calls in aStopEndsTheCheckAtOnce become 60s and 75s with the stopper, and they switch to chrono literals. The program's real call site needs a ceiling too, probably somewhat above its timeout.

The edge cases are about telling the two cuts apart. A body trickling without end must end at the ceiling, not at the 5 s timeout. A large body arriving slowly, 2 MiB in 64 KiB pieces every 100 ms, would take about 3 s whole, and read whole it would offer the release. It must instead end on size long before then. An endless stream of 64 KiB pieces every 5 ms must also end on size. A gzip body that is small on the wire but 2 MiB once decoded must be refused after decoding. Plain gzip and zlib-wrapped deflate answers holding the release must still offer it.

The test is data driven over an Answer, so TestHttpServer::Answer needs Q_DECLARE_METATYPE. It uses the shared compressed helper and TimeBounds. For the trickle row the ceiling is 1 s, and VERIFY_ENDED_AT_DEADLINE checks the check ended at it. For every other row the ceiling is 8 s, and finishing under 4000 ms shows the size cut or the normal read ended it, not the ceiling. Each row runs through awaitTask with a 10 s guard.

Each row must pin down four things. The check finishes with a value rather than hanging or failing. Whether a release is offered matches the expected flag. The timing matches the expected end. The server saw exactly one request, so a cut answer is not retried.